Several dialogs (save-picture options, login, colour depth, resize methods, query save) each build their own right-aligned OK/Cancel button row by hand. The code is duplicated, and the rows can drift apart. All these dialogs should lay out their button row in one shared, consistent way.

Right now the frmSavePicOptions constructor creates a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel and attaches the row to the main layout. frmLogin, frmColorDepth, frmQuerySave and frmResizeMethods repeat that same stretch-then-buttons sequence. frmResizeMethods loops over three buttons, including Help. I want one helper in shell/base, buttonrow.h, that takes the buttons in order and returns the layout, and each dialog calls it. That is better than leaving the loop form in one dialog and the explicit addWidget calls in the others. Each dialog includes the new header and keeps its own button creation and connect calls.

The helper has to take a variable list of buttons, since frmResizeMethods passes three. It must keep their order and put the stretch first so the buttons stay right-aligned. Setting a default button, like cmdOK->setDefault in frmResizeMethods, stays with the caller. A test should check that the returned layout starts with a stretch and then holds the given buttons in order.